In the diagnosis window, the six-line limit on the comment counts typed lines only, so one long line can wrap into more rows than the print-out has room for. The limit should count the rows the memo actually displays.

Today `Memo1Change` keeps an edit while `Memo1->Lines->Count()` is under 7. A single long line that wraps still counts as one line. The print-out prints the rows as the memo shows them, so the comment can overflow its space on paper. I want to count `Memo1->DisplayLines()` instead and undo any edit that would make a seventh row. The header comment needs to state this rule. A test should keep lengthening one line until an edit is rejected, then check that the text holds one line and six display rows.

While I'm here, I'll make the chart drawing observable. `DrawRadarChart` computes its ring step locally and hard-codes 60 degrees between axes. I'll have the form hold the axis, ring, ring step and angle step in its own fields, and pass them to the drawing by reference through a draw-state overload. The old signature stays and wraps the new one with locals. Because the print copy is drawn after the screen chart, `FRingStep` ends at the print copy's value. A test can pin that, along with `FAngleStep` being 60. `ComputePeriod` also needs to keep the category scores before the group scores are formed. A group with no enabled category then fails the show but still leaves the category fields set for saving.